The level-pair fixture in our tests promises two levels of items at the same position with every attribute 0. That promise used to come from the record allocators, which zero-filled every column. The stores are moving to allocation that leaves rows unset, as m_CntAtt and m_RccBbox already do, so a pair built for the raster, arc, straight, triangle or bundle records may start out holding garbage. Tests built on it could then pass or fail depending on leftover memory. The fixture should again guarantee fully zeroed rows for both sides, whatever the allocators do.

Today each LevPair specialisation calls the record's allocator, m_RsgAtt, m_ArcAtt, m_StrAtt, m_TtrgAtt or m_BndgAtt, for both sides. Each side gets at least one row so an empty side still has columns. The constructor then sets the counts (nRsg, ntArc, ntStr, nTtg, nBnd and Pos.nPos) to nA and nB and stops there. It counts on the allocator to zero every column. For the triangle pair it also sets oriElo to 0 across nAll. That is the only explicit initialisation anywhere in the fixture.

The allocation layer now offers unset variants: AllocN with zero false, m_RGBfUninit, m_PosUninit and m_DescPtsFUninit. m_CntAtt and m_RccBbox have already switched to them, on the grounds that every filler writes its rows before anything reads them. The record allocators this fixture uses are probably going the same way. A fixture that hands tests "all zero" records is not a filler, so once that happens its promise quietly breaks. The bundle IO test shows the same shift from the other side. It used to expect B.KnoRC[0] and B.LenMen[0] to read as 0 after r_BndgAtt. Now it plants 77 first and checks that the reader leaves them alone, because nothing zeroes those columns any more.

I could keep a zero-filling path in each record allocator just for tests, but that undoes the point of the switch and spreads a flag through five allocators. Instead I zero in the fixture. A small Zero template covers any column type. Then there is one ZeroRows overload per record type, plus a shared ZeroCommon for the RGB planes and Pos. A ZeroSegment template covers the parts that arcs and straights share: the Pts pairs, Org, Sel, and the six Geo columns reached through Geo.L. The cost stays in test code, and the production stores keep their cheaper allocation.

The edge cases are mostly about extents. I zero up to nAll, not nA, so the spare row allocated for an empty side is clean as well. Point and pair columns hold two values per row: the Pts P1 to P3 arrays, Arc Mid, Bndg KnoRC, and the Ttrg Cor and CorXtr corners all take 2n entries. Geo.L, Asp.L and Bndg Geom.L are tables of pointers to column pointers, so they need a dereference. The Ttrg Geom, Lage, Angs and Dicv groups expose an F array I can iterate directly. Column types vary between float, int, int16_t and byte-wide codes, which is why Zero is a template rather than a float loop.

Outside this file, the field lists have to match the real record layouts. If a column is missed, that column is no longer guaranteed to be zero, and I should check each struct against its header. The triangle constructor's oriElo loop stays after the new call. Its comment talks about NaN while the loop writes 0, which is unclear but left as it is.

A test should pin down that a freshly built LevPair of each type reads 0 in every column, through nAll, for both sides. It should also cover the case where one side is empty. Running it under the sanitizer build would catch any column I forgot, since the allocators no longer cover for it.